When a declaration's initializer or a statement's operand is split across preprocessor branches, the formatter lays out only the first branch. For example, "int limit =" is followed by "#ifdef W", then "64;", then "#else", then another value, then "#endif". The values in the "#else" and "#elif" branches keep whatever column they had in the source, so the alternatives do not line up. When a statement ends at an operator such as "path =" right before "#ifdef", the operand in the branch can sit at the statement's own indent and read like a separate statement. Each branch's rest of the statement should stand where the first branch's does, one wrap indent in.

Today the formatter writes a data initializer and then copies the directive that follows verbatim. Nothing records where the first branch's value ended up, so the later branches keep their source columns. The existing helpers can move the later lines of a text by a number of columns. They are not able to find the token lines that follow preprocessor lines, and they cannot measure a line's indentation by itself. Also, when a call is cut by a directive, the column the rest continues at comes only from open parentheses in openArgumentColumns. A statement that ends at a bare "=" or another operator gets no column at all.

I need three small things here. First, lastCodeKind gives the kind of the last token that is neither a comment nor a Directive, so the caller can ask whether the text ends awaiting an operand. Second, indentAfterLastDirective measures where the first branch's value sits after the initializer has been formatted. Third, placeBranchLines takes the text of the later branches and shifts each branch as a block so that its first token line lands at a given column. I want to shift whole branches rather than re-lay them out, for two reasons. A branch's own inner layout, such as a call wrapped over lines, is already meaningful. And moveLaterLines already keeps relative indentation, leaves preprocessor lines alone through DirectiveLines::Stay, and respects literals and splices.

The core is linesAfterDirectives. It lexes the whole text and records each Directive's start line. For each one it also records the first later line on which a token starts, or 0 if another directive or the end comes first. A Directive or a "//" comment token ends at column 0 of the next line, because it takes in its line end. So I count such a token's end as the line before; otherwise the token right after a directive would not look as if it started a new line. A nested "#  if" inside an "#else" becomes its own entry. The "#else" then gets 0 and does not move, while the inner branch's lines are placed. That is what I want, since each of them is a branch of some conditional. A comment that leads a branch counts as its first line, so the comment and the code move together.

For placeBranchLines, I keep the text before the first directive as it is. Each slice runs from one directive line to the next, and it gets moveLaterLines with anchor 0 and leftmost -1. The directive line is the slice's first line and so stays put. To let lines at column 0 move as well, leftmost -1 must mean "no floor". The lower clamp bound currently takes leftmost as it is, and with -1 it could produce a negative count that is cast to a size. So the bound becomes max(leftmost, 0), which also keeps a leftward shift from going past column 0. The existing callers pass leftmost of 0 or more and are unaffected. I also need to update the header comment to say this.

indentAfterLastDirective returns -1 when there is no directive, or when no token line follows the last one. It first checks quickly for '#' and mayHoldDirective, because most initializers hold no preprocessor line and lexing every one would be wasted work.

The formatter itself also has to change elsewhere. emitDataInitializer needs to record the column, and emitDirective needs to use placeBranchLines for the later branches. The call-split path should fall back to the wrap indent when the formatted text awaits an operand. Tests should pin down several things: moveLaterLines with leftmost -1, both moving a column-0 line right and stopping at column 0 on a leftward move; placeBranchLines moving a branch left and right, over several lines, per branch in an "#elif" chain with TABs, with a nested conditional, with a leading comment, and with an empty branch; and indentAfterLastDirective returning -1 when there is no directive or nothing follows the last one.